The private fields in the file-search code still use the trailing-underscore style (handle_, masks_, found_, aborted_, previous_ and so on). The rest of the project is moving to one naming convention: types start with T and member fields start with F. This file's classes already carry the T prefix, but their fields do not, so the two styles sit side by side. The wanted outcome is that every field here follows the F-prefix convention, with no change in behaviour. Readers should not have to switch conventions between files.

This anonymous namespace holds three small helper classes. TFolderListing wraps a FindFirstFileA handle, closes it in its destructor when it is valid, and exposes the current WIN32_FIND_DATAA as the public field Entry. TSearch keeps the parsed masks, const references to the progress and accept callbacks, a maximum count, the found-files collection, the highest progress value reported so far and a sticky abort flag. TQuietDriveErrors stores the previous thread error mode and restores it on destruction. All of this works. The only problem is that the private fields end in an underscore, while the class names already use the T prefix.

The need comes from a project-wide rename. The control, label and application code is being brought to Delphi-style names: TControl, TWindowClass and TApplication for types, and FHandle, FCaption, FLeft and the like for fields. If this file kept handle_ and found_, it would be the odd one out. It would also be confusing that TFolderListing has a handle_ while TControl now has an FHandle. So I rename each private field to the F form: FHandle, FMasks, FOnSearchProgress, FOnAcceptFile, FMaxCount, FFound, FReported, FAborted and FPrevious.

I am keeping this a pure rename. I could also tidy other things while I am here, such as storing the callbacks by value instead of by const reference, or making Entry private behind an accessor. Each of those would change ownership or the interface and would mix a behavioural question into a naming sweep. The callbacks stay const references with the same lifetime as before, and Entry stays a public field without a prefix. The F prefix is for private state, and Entry is read directly by TSearch as listing.Entry.cFileName.

I need to check a few edge cases. Constructor parameters stay lowercase (pattern, masks, onSearchProgress, onAcceptFile, maxCount), so no new name shadows a parameter or a method. Aborted() and FAborted differ, as do TakeSorted and FFound.TakeSorted. The declaration order of the fields does not change, and the initializer list still names FMasks, FOnSearchProgress, FOnAcceptFile and FMaxCount in that order, so initialization order and any warnings about it stay as they were. The default member initializers, zero for FReported, false for FAborted and zero for FPrevious, keep their values. The logic around them stays the same: Report takes the maximum so the bar never steps back, a true answer from the progress callback sets the abort flag for good, and LimitReached treats a maximum of zero as unlimited.

Because these are private members of classes in an anonymous namespace, no other translation unit can refer to them, so the rename stays inside this file. The wider sweep still needs care elsewhere: headers declaring the control and application fields, and any code that names Control or Application, have to move together. I will probably grep for leftover trailing-underscore fields and the old type names across the project before calling it done.

A test should show that nothing observable changed, so the existing search tests should pass without edits. The points worth pinning down are these: reported percentages never decrease, an abort from the progress callback stops the walk and stays set, the maximum count caps the results unless it is zero, duplicate paths are not added twice, the accept callback can reject a file, and folders that cannot be opened are skipped. Beyond that, a clean build under the project's usual warning level is the main check for a rename like this.